The toolkit can only tell the user something by way of a fatal message, and that ends the program. Some problems deserve a warning the user dismisses before the program carries on. The program keeps running meanwhile, with timers and other events still going. The headless test toolkit must also show such warnings and record them, so tests can check what was shown and in what order.

Today the toolkit interface only has showFatalMessage. On the headless side it blocks input and keeps just one m_fatalMessage. There is no way to report a problem and keep going. I am adding a pure virtual showMessage to the toolkit interface. Its contract: it returns once the user dismisses the message, events keep running meanwhile, and it throws ProgramEnded if the program ends inside it. On Qt, that means an application-modal QMessageBox run through a nested event loop rather than a blocking exec, so timers keep firing. Reusing the fatal path would wrongly stop everything.

The headless toolkit has no user to wait on, so each message counts as dismissed at once. Because several can arrive, I keep them in a vector, m_messages, in order. Tests read them through messages(). Each message is also recorded as a "program" "notice" event. Every toolkit implementation needs the override; I should check that none is missed. Tests should pin the order and show that input is not blocked after a message. They should also check that showMessage throws once the program has ended, through throwIfEnded.